When a page's contents is an array with a very large number of entries, the whole array is copied into memory before the page is rejected as not a plain scan. Such pages should be turned away cheaply, without building that copy first.

Today `joinedContents` accepts either a single stream or an array. For an array it calls `getArrayAsVector`, which copies every element into `streams`, and only then compares `streams.size()` against `kMostContentStreams`. A malformed or unusual page with an enormous contents array therefore pays the full copy just to be refused. I want to ask the array for its length first with `getArrayNItems` and fall through to `std::nullopt` when it is over the limit. That merges the array case and the size check into one condition and drops the separate check afterward. Because `getArrayNItems` returns an `int`, I cast the `std::size_t` constant to `int` for the comparison.

The boundary stays the same: an array with exactly `kMostContentStreams` items is still accepted, and one more is refused. An empty array still produces an empty joined string, as before. I also reword the comment on `kMostContentBytes`, because its claim that long contents "draw more than one picture" says more than the check can know. A test should check that a page whose contents array exceeds the limit gives `std::nullopt`, and that one exactly at the limit is still joined.